When the message-window receiver is started but the process cannot create another thread, because of limits or low memory, the whole program aborts. Starting it should instead fail in the ordinary way: log the error and report that the start did not succeed, so callers can handle it.

Today Start() closes any old start event, creates a new one, and assigns a std::thread that runs ServiceProc(). When the constructor cannot get a thread it throws std::system_error. Nothing in Start() catches that. It probably ends in std::terminate, so the program dies over something callers could handle, since Start() already has a false return for timeouts. I'll wrap only the thread construction in a try and catch std::system_error. In the catch I log with the existing "[!P-MWR-S!]" tag and the error code value, then return false, before any wait on m_hStartEvent. I won't add a general catch-all, because other exceptions aren't this failure.

Some edge cases. m_thread stays unjoinable, so a later Start() tries again instead of taking the early-return path. m_hStartEvent stays open, and the next Start() closes it before making a new one. The event is also never signaled, but since we return before the wait, no time is lost on the timeout. The process-spawning code elsewhere gets the same fix for its reaper thread. A test should force thread creation to fail and check that Start() returns false without aborting, and that it succeeds once threads are available again.